The language front end is too thin for the rest of the shell. The only public entry is parsing one event from the shell's input. The executor cannot walk or decode compiled programs. Builtins such as eval, test/[ and traps, and command substitution, cannot parse a string or a condition. Input is read line by line with no way to splice alias expansions, history expansions or pushed-back text into the stream. The shell needs a complete front end (input stack, lexer, parser and wordcode decoding) that the other parts can use, so real scripts and interactive lines can run.

Today the header declares a small compiled-program record and little else. Eprog carries flags, len, npats, nref, pats, prog, strs, shf and dump. Beyond that there is the shared tok, parse_event, lexinit, init_lexer_tables, parsestr, shingetline, try_source_file, getpermtext and getjobtext. The input file defines tok and only reads lines. Nothing describes what a word of code means, so only the parser can make sense of a program. An executor, a function loader or the text printer would each need its own private copy of the layout.

The cause is that the encoding lives in one place while the readers of it live elsewhere. I want the layout to be public in the shared header. That covers the code types from CODE_END to CODE_AUTOFN and the 5-bit type field, with data in the bits above it. It also covers the per-construct type, flag and skip fields for lists, sublists, pipes, assignments, for, select, while, case, if and cond. Next to it I want the decoding entry points, ecgetstr, ecgetarr, ecgetlist and ecgetredirs, working from an ExecState that holds the program, the next word and the string table in use. I am choosing constexpr functions and typed enums over macros. They are checked by the compiler, can be used in constant expressions, and let me pin the counts with static_assert: CODE_AUTOFN is 19 and the context table has 31 entries. That catches a shifted enum at build time and not at run time.

The input, lexer and parser are separate files, but they share real state. Here-documents are queued by the parser and filled in by the lexer when it reaches the newline. The code buffer has to survive nested parses, and lexsave/lexrestore carry it. The test builtin feeds its arguments to parse_cond through the condlex hook and testargs. So I am declaring that state here, in a section marked as shared inside the front end, and not inventing a second internal header. The input stack globals (inseg, insegpos, inbufct, inbufflags, strin, lexstop) are declared with the SEG_ flags. A scoped LexGuard pairs lexsave with lexrestore, so an early return from a nested parse cannot leave the lexer corrupted.

While I touch Eprog, I am renaming its fields to say what they hold: pattern_count, ref_count, pattern_slots, string_table, function_link, dump_link. I am also documenting that ref_count is -1 for arena programs and that len covers pattern slots, code and strings. Every user of the old names has to follow, and the compiler will find them. The comment on getjobtext now says it returns a static buffer, not an arena string. Callers probably need a look, because any caller that keeps the result across another call must copy it.

There are edge cases to keep in mind. The skip fields sit above the type bits at different shifts: 6 for lists, 5 for sublists, 2 for for, case and if, 1 for while and select, 7 for cond. Large bodies must still fit in what remains of a wordcode. A here-document body can arrive after its function body is already closed, and EcState's relayout flag exists so the string regions are laid out again when the program is built. Nesting deeper than MAX_PARSE_DEPTH, 1000, must be an error and not a stack overflow. A SEG_CONTINUE segment adds to inbufct and does not reset it. The input file drops its definition of tok, so the lexer file probably has to define tok and the other lexer globals, or linking fails.

Tests should round-trip each build_* helper through its type and skip accessors, including large skips. parse_string with a line number should count eval's lines from it. A nested parse wrapped in LexGuard should leave tok, tokstr and the code buffer as they were. A function holding a here-document should decode the body text correctly. Over-deep input should be rejected cleanly. An alias whose text ends in a blank should allow the next word to be alias-expanded too.